The fake tool used in tests can exit from a deliver with code 0, 1 or 2, but it cannot die by a signal. We need a scenario in which deliver completes its work and then crashes, so the caller's handling of a killed child can be tested without leaving core dumps.

Today cmd_deliver writes "SENT:" plus the target to stderr unless the scenario "deliver_no_sent" is active. Then, for a non-send deliver, it checks "deliver_exit_2" and "deliver_exit_1" and returns the matching status, and otherwise returns 0. Every outcome is a normal exit. Code that waits on this tool probably treats a signal death differently from a non-zero exit, and nothing exercises that path. I'll add a "deliver_crashes" scenario, checked after the SENT line and before the exit-code scenarios, so the work is reported as done and then the process dies by SIGSEGV.

A real segfault would be unreliable. Calling abort would give SIGABRT instead. So I'll write a small helper that sets RLIMIT_CORE to zero, restores SIG_DFL for the signal in case a handler is installed, and raises it. If the raise somehow returns, it falls back to std::abort. That needs sys/resource.h. Setting the core limit to zero keeps test runs from leaving core files behind. A test should check that the child's wait status shows it was terminated by SIGSEGV, not that it exited, and that SENT: was still printed first. It should also check that send is unaffected.